Dimension grips disappear as soon as a command asks for text, even though the selection is still there. That is confusing. Grips should stay visible with the selection while a command prompts for text, but they should move only at the command prompt and never while a point is being asked for. Pressing a grip and letting go without moving should act like an ordinary click that selects, rather than doing nothing.

Today MainWindow::showGrips folds everything into one `idle` flag. It requires no point prompt and either no prompt kind or the command prompt. When that flag is false the loop collects nothing, so the grips vanish during any text prompt. On the view side, DrawingView::mousePressEvent starts a grip drag whenever the left button lands on a grip in normal mode. A release that moved less than kDragThresholdPx is simply swallowed, so clicking on a grip never reaches onClick. I want showing and dragging to be separate decisions. The view should get a second argument to setGrips telling it whether the grips may be dragged, and keep that in a member. When they are not draggable, the press falls through to the box/click path. When they are draggable but the release stays under the threshold, the release calls onClick with the picked point and kPickBoxPx / m_scale, the same as a plain click.

In the window, showGrips should loop whenever there is no point prompt and pass the command-prompt test as the draggable flag. gripDragged should also refuse to act when the prompt kind is not the command prompt, because the state could change between press and release. That guard is cheap. setGrips already clears m_gripDragged, which covers the grips being replaced mid-drag. Tests should check three things. Grips appear during a text prompt but do not start a drag. A click on a grip at the command prompt selects. A drag past the threshold still calls onGripDragged.